The file name beside the caption on document pages is a plain label. Keyboard and screen-reader users cannot Tab to it, so they never hear which file the document came from or was saved to. It should be reachable with Tab and read out as text. It should still look like the caption's text and stay read-only.

Today the system settings view keeps its file name in a QLabel. The label comes from AddFileNameRow: it is mouse-selectable only and takes its accessible name from the caption. showFileName sets its text and tooltip by hand. A label takes no focus, so a screen reader never reaches the path. I am turning the shared row into a read-only QLineEdit. It gets no frame and a transparent background so it still looks like the caption's text. A line edit takes focus and exposes its text, so the reader speaks the path as the field's value.

In this header the forward declaration, the fileName_ member and the accessor change together. I rename fileNameLabel to fileNameField, and the tests that call it are updated. A long path in a line edit may scroll to its end, so a shared helper sets the text and tooltip and puts the cursor at 0. The initial table page uses the same helper. That page builds its frame before its own controls, so its tab-order code must now place the field ahead of the buttons as well. Tests should check that the field starts empty, shows the path after ReadFile, and is empty again after a printer change.